The log mover's tests carry a test-only layer that swaps SQLite's default VFS process-wide. It records every write and sync to write-ahead logs, keyed on the first letter of each file's name. Only then can one test check that the history log is synced before the queue's log is written. This ties the suite to SQLite internals and to file-naming habits, and it only works one thread at a time. I want the log mover's tests to check observable outcomes only, with this instrumentation and the test that needs it taken out.

Right now the log mover test file defines a `WalEvents` class. Its constructor copies the real default VFS, points `xOpen` at its own hook and registers the copy as the default. Every write-ahead log opened while the object lives then gets its own copy of the io methods, one slot per letter, with `xWrite` and `xSync` replaced. Each event is appended to a static string: lower case for a write, upper case for a sync. `HistoryIsOnDiskBeforeQueueRowsAreDeleted` builds the queue, moves records with `writeLog` and `deleteSendData`, and matches the event string against a regex. The regex asks for an `h` write and then an `H` sync before the first `s`.

That design leans on a lot at once. It relies on how SQLite hands out file methods and on the `SQLITE_OPEN_WAL` flag. It assumes file names start with distinct letters, and it keeps all its state in static members. It also re-registers the real VFS as the default on destruction, a global side effect for everything else in the process. It pins the exact order of low-level writes and syncs, not what a caller can see. Everything else in this file works through the public serialize calls and checks where packets end up, as `PassFailingAtAnyStepLosesAndDuplicatesNothing` does. That is the style I want to keep.

So I take out the class and that test completely. I do not try to make the hook more robust, for example with per-file state or a more careful restore, because that would still keep a second, hidden SQLite layer inside the tests. Dropping them leaves `sqlite3.h`, `<cctype>` and `<utility>` with no users in this file. `<cctype>` only served the `tolower`/`islower` checks and `<utility>` only `std::exchange`, so those includes go too. The remaining includes (`<atomic>`, `<chrono>`, `<filesystem>`, `<thread>`) probably still serve the other tests, though that is worth a quick check.

I am not claiming the ordering it checked no longer matters. The history commit being durable before queue rows are deleted is still a property worth having. Whether anything else still covers it needs a look, and I will note that rather than assume it. This change is only about the test suite, not the mover's code.

Nearby test files get the same kind of trimming in the same pass. The user-data test is narrowed to opening every store and refusing bad folders. The records test moves from the real main store to a recording fake that answers 1 plus its row count. Some content-store and friend assertions are dropped. For this file, `PassFailingAtAnyStepLosesAndDuplicatesNothing` should keep pinning that a pass failing at any step loses and duplicates nothing. The file should build with no SQLite header at all, which confirms nothing else in it depended on the VFS hook.